When a message listing stops early, the caller gets back only the entries that arrived and has no way to know anything was missing. This happens when the server announces more entries than the client will read, or when the deadline or byte bound is hit. Public mail downloads and incoming-message downloads both have this problem. Callers should be able to learn how many announced entries were left out, and whether the stop was a deadline that a stalled server might not hit on a retry, so they can decide whether to ask again.

Today `ReadListing` returns a plain `Status`. When it reaches `limits.max_entries`, or when a frame read fails because the reader expired or exceeded its bound, it logs one line and returns `Ok()`. The caller then gets back a shorter vector with no signal of the cut. `downloadPublicMail` just calls `ORV_CHECK` on that status and returns `mails`, so the loss can only be seen in the log.

I'm changing `ReadListing` to return `Result<ListingCut>`. It carries `left_out`, which is `length - i` at the point of stopping, and an `expired` flag taken from `in.Expired()`. The full read returns an empty cut. The flag matters because a deadline stop may not recur on a retry, while an entry or byte bound cuts the same listing the same way every time. I'm reporting this through an optional out-parameter `dap::ListingCut* cut`, not by changing the return type to something like a pair. That keeps `Result<std::vector<Mail>>` and every existing caller unchanged: `cut` is null unless someone asks. The client's `DownloadMessages` gets the same treatment, with a defaulted `nullptr`.

I write `*cut` only after the read has succeeded and the connection is closed. If `ReadListing` fails outright, `ORV_TRY` returns early and leaves `cut` as the caller set it. Other callers of `downloadPublicMail` probably need a look so they pass the new argument or null. A test should hold a proxy so the server stalls, then check that `expired` is true and `left_out` matches the announced count. A separate case should hit `max_entries` and check that `expired` is false.